Stabilising a water with CO2, hydrochloric acid or caustic soda can end in a square root of a negative number when no saturated end point exists. The calculation then does not refuse cleanly. It should refuse with the same message it already gives when the root is not positive. Separately, the dosage conversions in this file (and in the softening, equilibrium and dosage-naming code) use bare factors of 50 and 100 for mg/l as CaCO3. These should come from the shared report-unit constants, with every reported dosage left unchanged, because forward dosing and dose-response curves are about to build on these routines.

The pH-adjustment and stabilisation routines turn a change in mmol/l into a reported dosage by multiplying by a bare number. CO2, lime and soda ash use 100, which is mg/l as CaCO3 per mmol of a divalent quantity. Caustic soda, hydrochloric acid and bicarbonate use 50, which is the per-charge figure. StabiliseStrongAcid, StabiliseCo2, StabiliseSodaAsh and StabiliseLime repeat the same pattern. The numbers are correct, but nothing names them. The tests, the underground equilibrium, NameDosage and DriveSofteningCaMg all repeat the same 50s and 100s.

The real defect is in the two quadratic solves. StabiliseStrongAcid builds d = q1² − 4·q2·q0, StabiliseCo2 builds d = q1² − 4·q2·KW, and both go straight to PowerOf(d, 0.5). When d is negative there is no real root. That result is probably NaN, or a floating-point exception the test fixture would trip on. RequireSaturatedEndPoint then receives a value that is not a number, and a non-positive check probably lets NaN slip through. The routine would then go on to compute hydroxide, carbonate and a dosage from garbage.

A negative discriminant means the same physical thing as a non-positive root: no pH this chemical can reach saturates the water at the desired potential. So I check d < 0 before taking the root and call RequireSaturatedEndPoint(0, …) with the same chemical and invariant names. That gives the user the message they already see for the non-positive case, rather than a new error text. This only works if RequireSaturatedEndPoint refuses a zero root by throwing, not by returning. I expect it does, since the existing call sits right before h is used, but I'll confirm it.

In StabiliseStrongAcid the chemical name comes from a conditional on causticSoda, and it is now needed twice. I'll hoist it into a local so both calls say "caustic soda" or "hydrochloric acid" consistently.

For the factors I'll use Units::kCaCO3 where the code had 100 and Units::kCaCO3Charge where it had 50. The rule is by meaning, not by number:
- CO2 counts two units of acidity per molecule.
- Soda ash counts two of sodium and alkalinity.
- Lime counts calcium.
- The monovalent chemicals count one charge.

I'll first check that the constants in ReportUnits.h hold exactly 100 and 50, so no dosage moves. Other places also need the same treatment:
- the same substitution in NameDosage, the softening driver and UndergroundEquilibrium;
- the engine tests replacing their literal 50s, 100s, 23 and 35.453 with the Units constants;
- the shared test header taking its TWater from the sample waters instead of defining its own.

The upcoming RunForwardDosing and RunDosingCurve will sweep doses across a range. A curve point that lands where no saturated end point exists has to fail with a message so it becomes a gap, not a NaN-filled result.

Tests should pin down several things. Every dosage, including the round trip through NameDosage, must stay bit-for-bit what it was: the existing invariant checks in KeepsItsInvariantAndReportsTheDesiredPotential cover this once they use the constants. Beyond that:
- A water and desired potential that drive StabiliseCo2's discriminant negative should be refused with the CO2/alkalinity message and raise no floating-point exceptions.
- The same should hold for hydrochloric acid and caustic soda with the carbonate message.
- The own-potential case should still need about no chemical.